The Hunspell export builds its word list by walking the Words table with a cursor and querying the Velmora table for each record. As a result, words the user added, and words that have no links at all, are left out of the dictionary. The export should read from the in-memory word index that the checker already loads. It should accept the same words the checker accepts: user-added words and unlinked words as well as categorised ones. Recorded misspellings and empty entries stay out.

Today acceptedWords takes two table cursors. It walks Words by the ID index, skips records tagged kRecordedMisspellingTag, and keeps a non-empty text only when hasWordCategory finds a Velmora category for the word's id. That is one lookup per word. It also drops anything with no category, including words the user added, which carry lexicon::kUserWordTag, and words with no links. The rest of the spelling code now seems to work from a loaded WordIndex rather than cursors; the line checker and the ispell pipe take the index. So I give acceptedWords a const WordIndex& and loop over its entries with size() and at(). I keep an entry when it is Categorised, when it lacks HasLinks, or when it has the user-word tag. That probably mirrors how the checker accepts words. Misspellings and empty texts are still skipped.

The include changes from lexiconlookup.h to lexiconschema.h. Callers of the export, and its header, need to pass the index, and those still need a look. A test should pin down four things. A user-tagged word with links but no category is exported. An unlinked word is exported. A linked, uncategorised, untagged word is not. A recorded misspelling never appears.